Adding a primary key or unique key with alter table, or running create [unique] index, is slow on tables with a few hundred thousand rows or more. The index build takes noticeably longer than it needs to, even on machines with spare cores. It should be faster on large tables, and small tables should be no slower. Nothing visible should change. Duplicates must still be found case-insensitively and refused with the same messages. The table must be left as it was, and the connection must keep working normally afterwards, whether the build succeeds or is refused.

Today the three places that build an index pass the SQL from createIndexSql straight to execSql: handleCreateIndex, the primary-key step of Alter and the add-unique step of Alter. Each build runs on the connection's usual settings. That means a 16 MB page cache, set in openHandle, and no sorter threads. SQLite sorts index entries in runs the size of the page cache, one run after another, so a large build is one long single-threaded sort. I'll route all three through one helper. For large tables it drops the cache to 1 MB and sets PRAGMA threads, so worker threads sort small runs while the table is still being read.

I won't turn threads on for the connection permanently. On small tables the threads cost more than they save, and the 16 MB cache is there to keep the schema pages warm. So the helper checks the row count first. It uses max(_rowid_) rather than count(*) because it is cheap, and only counts the table as large above 131072. It caps workers at min(4, hardware_concurrency − 1). If hardware_concurrency reports 0 or 1, that number is zero or negative, and the helper falls back to the plain build. Afterwards both settings go back to their old values, and this also happens when the build throws. If the restore itself fails, that error is swallowed and the original one is rethrown. That matters because the callers look for "not unique" in that message to produce their own refusal text. The cache size should become a shared constant so openHandle and the restore cannot drift apart.

The test needs more rows than the threshold, so I'll insert 200000 directly through sqlite3. One row, b_no 199999, gets the code 'C7', which clashes case-insensitively with 'c7'. The refusals from add primary key, add unique and create unique index must match the existing messages exactly. After that row is fixed, the index, the unique index and the primary key should build. Inserts with duplicates should still be refused, and queries should still answer correctly, which shows the connection was left in a normal state.